On Linux, Torvex only looks for the game in the Wine prefix that WINEPREFIX names or in the default prefix. Players who keep the game in some other prefix get "registry entry not found" and have to set the variable themselves. Torvex should find the prefix that holds the game on its own. It should accept a prefix given on the command line, remember the prefix it used for the next run, and print in the terminal which prefix it is using and why.

Today, openRegistryKey on Linux reads system.reg in whatever winePrefix() returns. If that directory is missing, it throws an error telling the user to set WINEPREFIX. searchGameDir then falls back to the config file and finally to asking for the folder. Nothing here ever tries another prefix. I want the header to offer two things. The first is prefixHoldsGame, a test that one prefix contains the game: either its registry has GameKey, or the shared configuration file names a folder that exists. It also passes back a problem string explaining what could not be read. The second is chooseGamePrefix, which weighs the --prefix argument, WINEPREFIX, the prefix remembered from the last run, and the usual places players keep prefixes. It returns a line to print. On Windows it does nothing and returns an empty string.

Probing many prefixes means a prefix with no system.reg, or one we may not read, must count as "key absent" rather than throw. So openRegistryKeyIn takes an explicit prefix. The decision logic itself goes in platform code with the tests passed in as callbacks, so it can be tested without a real Wine. Failing to save the remembered prefix should only add a note to the printed line. Tests should pin down the precedence order, the remembering, and the fact that an unreadable prefix gives false plus a problem.